The demo hospital's seeded bill lines for scan charges on inpatient stays and for outpatient lithotripsy name the employee 'E0101' as the user who entered them. That employee is a social-service worker, not a billing clerk. Billing lines should be credited to the billing staff instead: the inpatient ward clerk for daily-bill lines and the outpatient clerk for OPD lines. This matters because the demo's screens and consistency checks should not show a social worker keying charges into the ledger.

This SQL seed inserts a CT scan line into BILLING.tbBillDailyBill for inpatients whose diagnosis calls for it. It also inserts an extracorporeal shock wave lithotripsy line into BILLING.tbBillOPDailyOut for outpatients whose workup has bit 32 set. Both hard-code 'E0101' as UserID. The same code appears in the worker CASE used for the unit's class histories, which probably makes it one of the social workers. So these charges look as if that unit saved them. The C++ demo builder is being reworked so its bill-line helper stamps 'BIL01' on inpatient lines and 'BIL02' on outpatient ones. Those seeded lines should follow the same convention, or the ledger mixes two sets of users for the same kind of entry.

The fix is just the literal in each INSERT: 'BIL01' for the daily-bill line and 'BIL02' for the OPD line. I'm not adding a lookup, because the table is fixed here and the C++ side also picks the code by table. Nothing else in these statements moves. TransDate is still clamped to the demo clock, and the RefNum prefixes 'CS' and 'OS' stay as they are. A new SAVERS macro collects who saved the unit's records. A test should confirm that no billing line carries a unit worker's code and that every user ID on tbBillDailyBill is 'BIL01' and on tbBillOPDailyOut is 'BIL02'. It should cover the demo built at each of the listed times. It's still worth checking other SQL seeds for leftover 'E0101' on billing lines.